Saving a month is slow on an office's remote server. Each block of detail-row keys costs its own round trip to the database, and a block holds only a limited number of keys. A month with many pontaj, stat and law-table rows makes many such trips. The whole month's keys should come from the database in one request.

Today every detail insert draws its key through NextDetailId. That call reads the table's MAX(ID) the first time the process meets a table. When the cached block is used up, or the clock has passed it, the call reserves a fresh block of kBlock keys with GEN_ID. A large month therefore triggers many sequence round trips, plus floor reads scattered through the save. In MonthStore::Scrie, at the start of the Pontaj part, I already know every table the month writes: ATO_RAPORTARE_PONTAJ, ATO_RAPORTARE_STATDEPLATA and each law table's szTabelaDB. I also know the row counts of m_pontaj, m_stat and each table. So I can reserve once, before the first insert.

I could simply raise kBlock, but that would waste keys on small saves. The better option is to reserve exactly the counted total, or kBlock if that is larger. The reservation has to read all the tables' floors first, so the block starts after every stored key. It must also start at the clock, and it is skipped when the remaining block already covers the count and is not behind the clock. A test should check that drawing the reserved keys leaves the sequence untouched, that the keys follow a future-dated stored key, and that a second process gets a disjoint, later block.